The committed demo data has only an 8-bit PNG of the demo field and a project that points at it. Nothing exercises how the program reads a real camera's 16-bit FITS file, including the header keywords that could give the field centre, epoch and scale. We want the committed demo directory to also hold a 16-bit FITS of the same field, with a header consistent with the project's centre, epoch and scale factors. It should come with a second project file that opens that FITS. The existing demo-data test should check all of this so the committed files cannot drift apart.

Today the CommittedFieldServesTheDefaultQuery test reads the committed project text and checks its lines: the scale factors agree with linearScaleFactors at kDemoDecDeg, and the image line is "demo/demo.png". It then confirms that demo.png loads. The generator can now also write the field as a 16-bit FITS with a header. The whole-reduction test builds a FITS copy and a second project at run time. The committed demo folder probably needs the same pair, demo.fits and demo-fits.pam, and this test should guard them the way it guards the PNG.

I'll read demo.fits with readFitsImage, using a generous size limit of 1<<30. Then I check several things. BITPIX is 16, and the plane's size matches demo.png. The maximum sample is exactly 65535, since the brightest stars should be flat-topped, which is what a saturating camera produces. I then pass the header through headerHints with no fallback and require centre, epoch and scale all to be present. I compare against the same sources the project uses rather than literals where I can. RA must match kDemoRaDeg within half a second of time, and Dec must match kDemoDecDeg within a tenth of an arcsecond. corrAsd and corrDec must match project lines 1 and 2 within 0.1, because the header derives them from focal length and pixel size, so small rounding is expected. The epoch must be near 2024.76, which is what the generator's default DATE-OBS of 2024-10-05T22:14:00 should give.

For the second project, the strongest check is a byte comparison. I take the PNG project's text, replace "demo/demo.png" with "demo/demo.fits", and expect demo-fits.pam to equal the result exactly, so any other edit shows up. This needs the fits_reader and header_hints includes. The committed files themselves still need generating with the generator's fits option.